When no database folder is configured, the pocket guide should not go looking in whatever directory the program happens to run from. Right now an empty folder can end up resolving files relative to the current working directory, so a stray WTk95.DB there could be picked up. With no folder set, the guide should report the database as missing, return no entries, and show "Datenbank nicht gefunden...".

An empty PathTk95, or constructing TPocketGuide with an empty QString, probably leads the guide to join the file names to an empty prefix. That makes the paths relative, so the files resolve against QDir::currentPath(). If the working directory happens to hold the guide files, a lookup succeeds when it should not. I want an empty folder to mean "no guide": MissingFile() should report WTk95.DB, LookupGuide should return length 0, and the dialog should show its not-found title. The fix belongs where the guide builds its paths. I would check for an empty folder explicitly there. Normalising the empty string to "." would do the wrong thing, because that is exactly the current-directory behaviour I want to stop.

For the test I switch the current directory to the fixture folder, which holds valid files, clear setup->PathTk95, and build a guide with an empty path. I collect MissingFile(), the LookupGuide result for "Riesling", and the dialog title. I restore the previous directory before asserting, so that a failing expectation cannot leave later tests running in the wrong place.